Today every worker thread runs one shared event loop. That means a single JSON-RPC connection's requests can resume on any thread, and each hop costs a thread wake-up. Write operations that contend for the service lock also pass it from thread to thread, which stalls the lock once per write. I want the server binary to keep each accepted TCP and UDS connection on one thread for its whole life. Writes should serialise on one loop. The service's recorded start time should reflect when the lifecycle actually started, not when the service object was built.

Right now `run_process` builds one `asio::io_context` with a concurrency hint equal to the worker count, and every thread runs `serve` on it. Both accept loops make a fresh strand per connection from the listener's executor. The strand serialises a connection's handlers, but they still land on whichever thread is free. `jsonrpc_tcp_task` calls `start_jsonrpc_tcp_server` without settings, and the UDS path passes a default `UdsServerSettings`. The service's `start_time` is whatever `Shared` captured at construction.

The fix is a pool of single-threaded loops, one per worker, with `Runtime` carrying a reference to it. `runtime.io` becomes the primary loop, which is where start-up, the accept loops and the main wait still run. Both server settings structs get a `connection_executor` callable. When it is set, the accept loop builds each connection's strand on the executor it returns. When it is empty, the old behaviour holds.

In this file, I pass `IoPool&` into `jsonrpc_tcp_task` and set the callable to `loops.next()` for TCP, and likewise for UDS. The lambdas capture the pool by reference. That is fine because `IoPool` lives in `run_process` for the whole process, and the background tasks end before it does. After `lifecycle.start()` succeeds, I call `set_start_time` with `steady_clock::now()`, and `set_writer_executor` with the primary loop's executor. `on_writer` can then funnel writes onto one loop. This happens before the service is copied into the TCP task and the UDS service. The setters mutate the shared state, so the copies see it either way, but setting them before anything serves avoids a race.

I'd rather not just raise the strand count or keep one shared context: affinity is the point. Round-robin through an atomic counter is good enough for spreading connections. Handlers that actually use `on_writer` still need a look. With one worker, the pool still has one loop, and everything degrades to the old single-thread behaviour. A test should check three things: a connection's requests all run on a single thread, an empty `connection_executor` falls back to the listener's executor, and `start_time` is not earlier than the lifecycle start.